Painting a picture in bands has become slow. Every element checks whether its ink meets the painter's clip, and that check asks the painter for its clip each time, which costs more than drawing many of the elements. The culling should stay, but without that per-element cost.

Right now paintElement calls painter.clipBoundingRect() and compares it with inkBounds(element) in the painter's current coordinates, for every element whenever the painter has clipping. Asking for the clip is the expensive part, and the answer does not change while one layout paints one band. So I want to read the clip once, at the point where it is set: when Layout::paint starts, and in the node that clips to its own frame with IntersectClip. I will keep it in device pixels in a thread_local value, and an RAII guard sets it and puts back the outer value when it goes out of scope. Since the transform changes as children are translated, each check maps the element's ink through deviceTransform() and compares it with the stored device rect.

Keeping the painter pointer alongside the rect means a different painter, or one with no clip, paints everything. A clip that gets set later without a new guard can only narrow the region, so culling against the stored wider rect is still correct. It just culls less. Tests should check that bands still skip elements lying wholly outside them, that nested clipping nodes restore the outer bounds when they finish, and that ink overflowing a container still gets painted.